The whole-world map tests cover only Robinson, Mollweide, Winkel Tripel, Eckert IV and equirectangular. Other projections the converter supports go unchecked against reference maps. Cover Equal Earth, Natural Earth, Kavrayskiy VII, Gall stereographic, Gall–Peters and Behrmann the same way, with both nearest and bicubic resampling, so regressions in those show up.

Today wholeWorldMaps_data loops over the nearest and bicubic methods and, for each, adds one row per name from a fixed list of five projections. Each row uses the name as both the projection string and the reference image name, with a central longitude of -180.0. Then the Robinson-centred-on-150°E rows follow. Every reference image comes from GMT on a magenta page, and the test checks that land, sea and the seam ends match in globe layout.

To cover the six new projections, I extend the name list so each gets both resampling rows, following the existing pattern. GMT probably has no Natural Earth or Kavrayskiy VII, so I make those reference maps by taking GMT's land through PROJ's inverse for the projection. The header comment needs to say that not every reference was drawn by GMT. The reference images and the script that makes them under tests/data/world must be added alongside. For each projection the test should pin down land and sea placement, no page showing through, and matching seam edges.